Writing an arrays document allocates a fresh heap string for every day's date and every day's value. That happens for each season day, each trial and delta window, each season result and each annual value. These documents are large, so the formatting churn adds up. The dates and numbers should be turned into text without a string allocation per item. The XML that comes out must stay byte-for-byte the same: the same "M/D/YYYY" dates, the same fixed-point number text, and empty text for windows that have no value.

Right now the arrays dump goes through two local helpers. DateText wraps FormatShortDate, and ValueText wraps FormatXmlNumber, returning an empty string when the optional is unset. Each call returns a std::string, and we take c_str() of it only long enough to hand it to pugixml, which copies the text into its own buffer anyway. Every season day builds one date string plus up to two number strings. Trials, deltas, season results and annual rows each pay the same cost. The std::string is never needed beyond that single assignment.

The fix is to format into small fixed buffers that live on the stack and only expose c_str(). For dates, that is ShortDateText, a class with a 20-char array. It writes the month and day as one or two digits by hand and the year with std::to_chars. FormatShortDate then becomes a thin wrapper over it, so there is only one implementation, and the fmt compiled-format include goes away. For numbers, XmlNumberText holds 56 chars, which is enough for a sign, the 39 whole digits of the largest float, the point and seven decimals.

I'm choosing these types over just reserving or reusing a std::string member. A value type is simpler, it allows no aliasing between the two date/value attributes, and the temporary lives for exactly the full-expression where pugixml copies it.

In this file, I remove DateText and ValueText. SetValueText takes the node and the optional and assigns either the number text or "". The comment should note that the element is still written with its end tag when the value is empty. Where a date is reused inside a lambda, as in AppendSeasonDay, I hold one ShortDateText by value and the lambda captures it by reference. Its c_str() stays valid for the whole append, so the lambda can use it safely. Every FormatXmlNumber(*value).c_str() becomes XmlNumberText(*value).c_str(). The double overload of FormatXmlNumber stays as it is. The buffer type covers only float, which is all that appears at these call sites.

For edge cases, the year can be negative or short. The tests should pin "12/31/125", a leap day ("2/29/2000"), and the existing "10/1/1950". The buffer sizing leaves room for the NUL after an 11-char year. For numbers, the new text must equal FormatXmlNumber exactly. The speed-up probably comes from a shortest-decimal path with a fallback for the rest. So the number tests should compare both functions over every existing case plus cases that strain rounding: 1e-7 → "0.0000001", -8388607.5, 0.12345678F → "0.1234568", 0.99999994F → "0.9999999" (just below a power of two), and 1024 → "1024.".

Other users of FormatShortDate and FormatXmlNumber elsewhere in the project keep working because the string-returning functions remain. I still need to look for other hot loops that could use the new types. I'll leave those for later unless they are in this document writer.